When two bases are open, a group of forms dragged from one base's dictionary and dropped onto a window of the other base, such as the Ruze view, is built from the entry numbers it carried. Those numbers mean something else in the receiving base, so the group shows the wrong forms. A group from another base should arrive by its graphies. Forms the receiving base lacks should be dropped and counted in the status bar. A drop that cannot be carried over should be refused with an explanation, and the window should keep its current group.

Today GroupeRecu builds a t3::Tgen straight from objet.Entrees() and the receiving base. The drag object carries only a name, a colour and entry numbers. It has no idea which base those numbers belong to. With one base open that is fine. Once a second base is open, as the workbench now allows, a drop from the dictionary of "grand" onto the Ruze view of "petit" quietly reinterprets numbers from one lexicon in another. TFenRuze::HTMLEditDrop returns void and its installed handler always answers true, so no drop can ever be refused either.

The fix starts by making the drag say where it comes from. TTgenDragObject gets a base pointer, null when unknown. ModeleDicNum::mimeData and the container's mouseMoveEvent set it. Then GroupeRecu can tell a foreign drop from a local one. For a foreign drop it carries the entries over through a transposition by graphies into the receiving base (corpus/Transposition). I want to do that once, in GroupeRecu, rather than in each target, because every drop target goes through it. A null base keeps the old behaviour, so drags from sources I haven't touched still work as before.

There are three outcomes to handle. If some entries are repeated segments ("autres"), they cannot be matched by graphy, so the whole drop is refused with a message. If nothing survives, it is also refused, with a different message. If only some forms are missing, they are left out and the status bar of the workbench says how many. To reach the status bar, GroupeRecu needs the receiving window. It walks up the parents until it finds a window that is a ServicesAtelier, and it stays quiet if it finds none. Refusal means GroupeRecu returns null. TContainer::ContainerDrop and TFenRuze::HTMLEditDrop must therefore check for null and return false, and the Ruze drop handler has to pass that result on instead of always returning true. Ruze should also build the new group into a local variable first, so a refused drop leaves m_groupe as it was. The hourglass should cover the transposition and any message it shows, and a second one the writing of the page.

For the test I open two bases. "grand" contains levi, dort and La; "petit" contains only La and dort. I select every form in the dictionary of the large base, build the mime data, and check that it carries base 0. Dropping it on the Ruze view of "petit" must be accepted. The group's graphies, sorted, must be exactly La and dort. The status text must read "2 forme(s) absente(s) de cette base laissée(s) de côté". The count is two rather than one, probably because the large base's dictionary also lists "." as a form.

Then I build a drag object by hand. It holds a single entry beyond Nbart() of base 0, so a segment, and is marked with base 0. Dropping it must be refused, the last message must be the one about repeated segments from another base, and the view must still hold its two entries. That pins down both the partial carry-over and the promise that a refusal leaves the window as it was.